The latency table printout misaligns when a scenario name, plus its " (ms)" or " (MB)" suffix, runs longer than the first column. The number columns then shift right and no longer line up under their headers. Widen the column so longer scenario labels still produce a tidy, readable table.

LatencyTable::print writes a header and then one row per entry in m_rows. The row label is r.name with " (MB)" or " (ms)" appended, left-justified into a 34-character field. printf's width is only a minimum, so any label longer than that spills over. It pushes n, median, min, max, p25, p75 and the per-run medians out of line with the header. The suffix takes 5 characters, which leaves less room for the name itself. That is probably why longer scenario names overflow.

The fix is to widen the field from 34 to 40 in both places. That means the header's "scenario" column and the per-row format string. The two must match, or the header drifts from the data. I could size the column from the longest name, or truncate names, but a fixed width keeps the change small and keeps the output predictable. Labels longer than 40 will still overflow. A test could print a table with a label near 40 characters and check that the numeric columns start at the same offset as the header.